The colour test set for the ICC/curve conversion covers only mid-range and saturated colours. Errors that show up near black, where a lookup that works on 8-bit values loses precision, go undetected. The tests should exercise very dark colours too, so that such regressions fail.

Today kColours holds twelve entries: primaries, greys, white, black and a few mid-range mixes. The only one near the dark end is qRgb(32, 32, 32), plus pure black. Black maps to zero on any curve, so it says nothing about precision. Transfer curves are steepest or most nonlinear near zero, and parametric curves often have a linear toe there. Shortcutting through 8-bit tables rounds small inputs badly in exactly that range. Such a bug would pass every current case. I want to add a handful of dark colours with small, unequal channel values: one barely above zero in all channels, single-channel cases like 8 or 12, and a dark bluish mix.

kColourCount is derived from sizeof, so it grows on its own. Tests that index by kColourCount and kRows should pick up the new entries without edits. Whether image widths or expected-data tables elsewhere assume twelve colours still needs a look. The tests should pin each dark colour's converted value within the existing tolerance.